The DSP sources declare everything at global scope: filter design routines such as designHighPass2, the biquad and first-order types they return, and the small helpers around them. A host, another plugin library or a JUCE module linked into the same binary could easily have its own Biquad or designHighPass2, and then the names clash or ODR problems appear. The DSP code should live in the project's own namespace, lustre::dsp, which callers use when they name these types and functions. Behaviour and numerical results must stay exactly the same.

This file defines the filter-design functions. designHighPass2 is one of them; it fills a Biquad<double> from a frequency and a Q. Above those functions sits an anonymous namespace of helpers: the pi and twoPi constants, allFinite overloads for Biquad<double> and FirstOrderFilter<double>, prewarp (which returns cot(omega/2), or 0 once omega reaches pi), plainGain and keepIfFinite. The anonymous namespace already keeps the helpers internal. The public design functions and the types they use, though, are all in the global namespace, and that is where a clash with another library would happen.

The fix is to wrap the whole translation unit, anonymous namespace included, in namespace lustre::dsp and close it after the last function. I put the anonymous namespace inside the named one rather than leaving it outside. That lets the helpers find Biquad and FirstOrderFilter by unqualified lookup once those types also move into lustre::dsp, so no helper needs qualified names. Another option would be a using-directive or qualifying every name, but that works against the point of the change and breaks the pattern the sibling files follow. Those sibling files are the expression parser, EQBandSet, the response-grid code and the oversampling filter tables, and they get the same wrapping in this change. I also re-indent the anonymous namespace's contents one level to match the formatting the other files now use. This is whitespace only, and every expression stays byte-for-byte the same.

Every header that declares these functions and types has to move into lustre::dsp too. Otherwise the definitions here would become new overloads in lustre::dsp, and the global declarations would be left without definitions, which shows up as link errors. Explicit instantiations such as EQBandSet's must sit inside the namespace, and they do. Callers in the plugin and editor code probably need qualification or a using-declaration, and that still needs checking across the project.

Tests should be updated to refer to lustre::dsp. They should confirm that the designs give the same coefficients as before. Useful cases are designHighPass2 at ordinary settings, prewarp at and above half the rate, and plainGain with a non-finite gain, which should return the default section. A build that links everything checks that no declaration was left at global scope.